Several libFuzzer targets each carry their own identical copy of a do-nothing ModalBoxes subclass that swallows messages, returns the proposal for input and answers no to questions. These copies should come from one shared place, so a change to ModalBoxes means one edit, not one per fuzzer.

Each fuzzer source defines a local SilentBoxes in its anonymous namespace. It overrides message to do nothing, input to return the proposal, and question to return false, so the code under test never blocks on a dialog. The copies in the logon/logoff fuzzer and in this one are identical. If ModalBoxes gains or changes a pure virtual, every copy breaks on its own. I am moving the class into a shared header, silent_boxes.h, that sits next to the fuzzers. Each target then includes that header in place of common/modal_boxes.h. The header must include modal_boxes.h itself.

Taking the class out of the anonymous namespace changes its linkage. If two fuzzer sources ever end up in the same binary, the definitions must match, and one header definition guarantees that. Other fuzzer sources probably have the same copy and need the same edit. The build does not have to put the fuzzer directory on the include path, because a quoted include finds a header that sits next to the source. Behaviour must stay exactly as before: input still returns the proposal and question still returns false, because the fuzzers depend on those answers to reach the inner document. Building every fuzzer target and running a short corpus replay is enough to check this.